Several program instances can share one database. Right now, editing an object in the dialog silently overwrites whatever another user changed in the meantime. Copying an object that someone else has just deleted also goes ahead without complaint. Saving should instead refuse when the stored object is no longer what the dialog read, or no longer exists, and tell the user. That way nobody loses another person's edit without knowing it.

Today ChangeObject takes only an id and runs a bare UPDATE on tabObjekt, with no transaction and no look at the current row. A concurrent change is therefore overwritten, and an update of a deleted row just touches nothing. CopyObject opens a transaction but never checks that the source still exists, so it can copy the scenarios of a vanished object. I want ChangeObject to take the StoredObject the window read. Inside a transaction it re-reads the row by key and throws DbError ObjectGone when the row is missing, or ObjectChanged when the row differs from the one read. For that comparison I default operator== on StoredObject. This is simple optimistic checking and needs no schema change such as a version column. A FindObject and a RequireObject declared beside the others give CopyObject, and probably other writers, the same existence check.

The signature change ripples out to every caller. saveObject has to pass the dialog's AsRead. The dialog should go back to a fresh list on ObjectGone. On ObjectChanged it should reload AsRead while keeping the typed texts, so a second save applies them knowingly. A test should cover both cases: one message, an untouched table, then the right follow-up.